The bundled game data still lacks its colony content: the effects, the tool effectors, and the server script whose functions their hooks call. Only a start-up that loads all three proves those hooks resolve. Once the data is in place, the bundled-setup test must expect these files to load. That means new "Loading ..." log lines in their alphabetical places, a tenth server script module, and the session-clock hooks still being found even though that module is no longer fifth in the list. Without this, the test either fails or no longer says what a correct load looks like.

The bundled-setup test compares the setup log, line by line, against kBundledSetupLog. It then checks that each named server script module exists in serverScriptEngine and that text_helpers exists in the client engine. It asserts exactly 9 entries in serverModules and expects serverModules[4] to be session_clock with non-negative initFunc and tickFunc. Any new server script, effects file or effectors file therefore breaks the test in several places at once: the expected log, the module list, the count, and the session_clock index.

Within each section the expected log is in alphabetical order by file name: scripts from alters onward, effects from combat, effectors with weapons alone. The loader probably walks each directory in sorted order, though I should confirm that rather than assume it. On that basis colony.as loads between alters.as and combat.as, effects colony.txt comes before combat.txt, and effectors tools.txt comes before weapons.txt. I'll put each expected line in that spot. serverModules seems to follow the same order, so colony takes index 1 and session_clock moves from 4 to 5, while the count goes from 9 to 10.

I could look session_clock up by name instead of by position, which would survive future additions. But the fixed index also checks the order of the modules, so I'll keep the test's existing style and just update the number. I'll add "colony" to the module-name loop in the same alphabetical place and re-wrap the initializer list so it stays readable. Nothing here should affect the text_helpers module in the client engine or the empty sessionDataFiles expectations.

The test should pin down the full ordered log, so that a missing or misplaced file shows up. It should also check that a colony module was really built, and that session_clock at its new index still has its init and tick hooks. The server-process test is the place to check that these files load cleanly: no "No Function" message from a hook naming a missing script function, no "AS Server" diagnostics, and no error or warning text on any Effects or Effectors line. That guards against hooks that parse fine but name functions the script lacks.